Each backend's name and its installer are kept in two separate tables today: the naming tables that the help, the argument parser and the config file use, and the tables that build the backends. The two have to match row for row, so adding or reordering a backend means editing both. I want each backend's naming to sit in the same row as the code that makes it, so there is one place to change. The help for --input, --output and the TARVO_* variables, and the --format words, should read exactly as they do now.

Today the help builders in this file list the devices through InputChoices(), OutputChoices() and DisplayChoices() from the config Backends header. The install side keeps kInputBackends, kOutputBackends and kHostBackends, whose rows hold a kind and the installer, and for inputs and outputs a list printer and a flag. An InStep static_assert makes each of those tables match its choice table row for row. That check is how the two halves stay in step, and it is the duplication I want gone. I will put the naming into the backend rows themselves: the word, the argument placeholder, the text ids, and for ALSA the example, the argument's description and DescribeAlsaPcm. Each table's first row stays the default, which an empty value also selects.

With the names living in the install tables, this file has to include the install Backends header. It reads the lists through one accessor, NamedBackends(), which returns inputs, outputs and displays. DeviceVariablesHelp binds that accessor to a const reference once instead of calling it for each entry. The kinds the code still names can't check against a second table any more, so I hold them to rows by word: a static_assert that each kind indexes a row with the expected word. A moved row then fails to build instead of making the wrong backend. The config file parser takes the names as a parameter now and no longer reaches for a global. The format lookup goes through FormatOf instead of reading a format member off the row. The callers of ParseConfigText and ReadUserConfig have to pass the names, and they still need a look.

Tests should pin down that the help text for -i and -o, and for TARVO_DISPLAY, TARVO_INPUT and TARVO_OUTPUT, keeps its wording and its order. They should check that the --format words still mark the default once, and that config files still accept and reject the same values.